Some dialogs, such as the stock entry dialog at 780 pixels tall, are bigger than a 768-pixel laptop screen. They open with the title bar or bottom controls off-screen. Each dialog should open entirely within its screen's work area, title bar included, and still show its layout properly.

Today the only helper is CentreOnScreen. It moves a window's frame to the centre of the screen's available geometry but never changes its size. A window taller than the work area therefore overhangs top and bottom. I want a companion, FitOnScreen, that shrinks the window to the room left after the frame and then centres it. Before the first show the frame geometry probably equals the client geometry, so the frame difference can be zero. That is why I reserve at least 32 pixels for a title bar and clamp the side difference at zero. The size is bounded to the room but never below minimumSizeHint, so the layout does not collapse. I resize only when the size actually changes. It falls back to the primary screen and returns if there is no screen at all.

Tstokayarinti calls it from showEvent, only for non-spontaneous shows, so minimizing and restoring don't re-fit the dialog. The declaration goes in the header. A test should check that each dialog's width fits the primary screen's available width, and that its height plus 32 fits the available height.